When a keyboard user presses Space on a control that then turns itself off, the focus should stay where the user is. The control may be swapped for its twin (start and stop recording), may become busy (upload report, refresh balance), or may become done (send code, which enters a cooldown). In the Vex edition's key-walk tests nothing checks this today. The suite only walks Tab through controls at rest. Cases are wanted for the lobby, the game page, feedback, account and login screens. Each should pin which control holds the focus afterwards and what the next Tab reaches. Otherwise a regression could quietly drop the focus to nothing.

Today the Vex keyboard suite has a single data-driven test, reachesEveryControl. It applies each entry of the state map to the model by hand, loads the QML, waits for vexStack to stop being busy, and then runs checkKeyboardWalk. That covers Tab order at rest. It says nothing about what happens to the focus when the control just pressed stops accepting focus. The other edition's suite is gaining the same kind of test. The shared fixture is gaining setState, addFocusKeptColumns and checkFocusKeptAfterPress. ViewHarness now installs a FocusKeeper the way the app's window does, so a control that turns off hands the focus on.

So I want the Vex suite to have focusStaysWhenAControlTurnsOff with the same six columns. The screen-setup part would then be written twice: set the state, load, wait for the stack to settle. I'll pull it into a small private helper, loadAtRest, built on the new setState, and have reachesEveryControl use it too. I keep it local rather than in the fixture because the vexStack wait belongs to this edition. The other suite loads at a fixed 390 by 844 size and has no stack to wait for.

The cases come from the controls on the Vex screens that really do turn off. The record button can start or stop, both in the lobby and on the game page. The pressed button is swapped for its twin, so recordButton should hold the focus again. The next Tab should go to gameTile_holdem in the lobby and to vexBackButton on the game page. Feedback upload turns vexSubmitReport busy, so the focus should fall back to vexDescEditor, with vexBackButton next. Balance refresh sets profileRefreshing, so the focus should land on copyButton, with reloginButton next. Send code on the login view sets a 60-second cooldown, so textFieldEditor should hold the focus and also be the next Tab target. I give each case except send code a logged-in state with an account name, expiringSoon and a last game. The stop cases add broadcasting set to true.

The record cases have one edge. Pressing record opens the system broadcast sheet, which takes window activation away. The shared check already hides BroadcastSheet and waits for the window to become the focus window again. I don't need to handle that here, but it is why the record rows are safe to include. Also, the changes map is applied after the press, standing in for the model's answer. So every row has to name the state key the real model would flip.

The test pins two things: the name of the item holding the active focus after the change settles, and the name reached by one further Tab. When no item has the focus, the fixture reports "nothing". A dropped focus would therefore fail with a readable message instead of passing by accident.